When the common data folder cannot be determined, callers only get an empty string back, so users see a generic failure with no hint of the cause. We need a human-readable explanation that says which case applies and where to look. The machine settings may have failed to load, the data-path setting may be missing or empty, or it may not be an absolute folder. This lets users fix their configuration themselves.

Today GetCommonDataFolder returns FolderOrEmpty(kRegIdDataPath), which collapses every failure into an empty string. GetLibraryFolder then just propagates the emptiness. The underlying pieces do know more. The machine hive exposes LoadResult and LoadError. ReadFolderLocked returns distinct codes, and I read -2 as "not found" and -1 as "read but unusable". The raw read type and size sit in the SRegValueBuffer. I'll add a separate describing function rather than change GetCommonDataFolder's return type, so existing callers stay untouched. It takes the environment mutex and re-reads under the lock, returning an empty string when the folder is fine.

Order matters. A hive load failure is reported first, with its error text. Otherwise I classify the ReadFolderLocked result. It counts as missing only if the result is -2 and the machine key is closed or ReadValue fails, so I don't guess from the code alone. It counts as empty when the value is REG_SZ with size at most 1, which is just a terminator. Anything else is "not an absolute folder". Each message other than the load failure names the setting via FindName, the hive file path when there is one, and the app key path. Callers that report the failure should then use this text, and that still needs a look. Tests should cover the load failure, the missing value, the empty string, a relative path, and the valid case returning empty.